The benchmarks build the repositories controller with `RepositoryServices::system()`. That factory, and the default argument on the controller's constructor that uses it, are going away. The services are now meant to be built once in `main` and handed down to whatever uses them, and the standard user-defaults store is opened from its path instead of being fetched as a process-wide singleton. The start-up and check-cycle benchmarks need to keep building and keep measuring the program's real clock, git, inotify, worker pool, notification center and defaults. Otherwise the numbers stop reflecting production behaviour.

Today both `BM_StartUp` and `BM_CheckCycle` build a fresh temporary config home with `storeWith(paths)`. They then construct `RepositoriesController` from `RepositoryServices::system()`, which hands out the real platform services. That factory is being removed. The constructor's services parameter no longer has a default, and `UserDefaults::standard()` gives way to `UserDefaults::standardPath()` plus an explicit store. So the benchmarks have to assemble real services themselves.

I'll add a small struct in the benchmark file that owns a `SystemClock`, `LibGit2Access`, `InotifyFileEvents`, a `ThreadPoolWorkRunner` with two threads, a `NotificationCenter`, and a `UserDefaults` opened on `standardPath()`. Its `services()` method fills a `RepositoryServices` with pointers to those members. I could reuse whatever `main` now uses to build the platform services, but that probably brings in display and tray concerns the benchmark doesn't want. A self-contained struct keeps the benchmark's dependencies plain. Tests follow the same pattern with their fake-services bundle.

Ordering is the edge case that matters. `standardPath()` reads `XDG_CONFIG_HOME` when it is called, so the struct has to be constructed after `storeWith` has set the temporary home. Otherwise the defaults would point at the user's real config. It also has to outlive the controller, which holds raw pointers into it, so I declare it before the registry in each iteration. In `BM_StartUp` I build it while timing is paused. The measurement then covers controller start-up only, not inotify or thread-pool setup. In `BM_CheckCycle` it sits in the existing paused section alongside the registry. The benchmarks don't pin down correctness. What matters is that they still compile, load the repositories and exercise the real services under the temporary home.